The name-ordering tests cover the student list by name and the coach pick list, but not the start list of a given day. The start list also sorts by name, so it should be checked too. With a fixture day on which every student is on it, its names should follow the same pinyin order. Its order should also come from the name index and not from a sort step.

Today NameOrder checks two things. `byName()` must give `expected()` in pinyin order, with ties broken by enrolment date. `coachNames` is checked as well. A second test walks a small `lists[]` table and checks each statement's order against the index; it has only the "student list by name" entry. `students::startList` takes a day, builds a statement on xjx_xyb and orders by name, but no test checks its order. If its ordering drifted from the `nameOrder({"xyxm", "bmrq", "iid"})` index, or stopped honouring the pinyin collation on PostgreSQL, nothing would catch it.

I need a day whose start list includes every fixture student, so the result can be compared with `expected()` directly. I don't want to build a filtered expectation. `enrolled(i)` counts days from 2024-01-01. A named constant, `kStartListDay`, set to 2025-01-01, probably sits after every fixture enrolment. I still have to confirm that the start list's window includes all of them. The test should check the xyxm column against `expected()` under both backends. The start list also goes into `lists[]`, so its plan must read the order from the index like the name list does. I am not writing a separate start-list test: the existing loop and assertion already do this job.